When the console's panels are handed very small areas, such as on a cramped terminal or in a tight layout, the nodes table, the QEL map tab and the node page should stay inside the rectangle they are given. Anything drawn past those edges would corrupt neighbouring panels. Tests should hold each of these renderers to that rule at tiny and odd sizes.

The rendering tests check content at comfortable sizes, but nothing checks that a renderer stays within its area when that area is zero-sized or only a few cells across. That is where clipping bugs tend to hide: long labels, titles, borders and row counts larger than the height. I want one shared helper that scans the whole buffer and reports the first non-blank cell outside the target rect as (column, row), or none. Each tab then gets a small loop over sizes, each drawn into a fresh 40×20 buffer at an offset origin of (2, 3), so that spill to the left or above is caught as well as spill to the right or below. Comparing against expected text would be brittle at these sizes, so I check only containment.

For the nodes table I use a deliberately long anchor label on the self row and thirty rows. That stresses horizontal truncation and vertical overflow. The sizes are 0×0, 1×1, 3×2, 12×4 and 30×10, and the failure message prints the size that failed. If any renderer does spill, its clipping needs a look.